When a window such as the prescription window or a clinical frame loses activation and then becomes active again, the keyboard should go back to the control that had it, for example the memo being typed in. It should not land on the first control, which is what Qt does. Each window currently carries its own copy of this logic, and the copies differ slightly. The behaviour should be the same everywhere and kept in one place, so that every window restores focus alike and future windows get it without copying code.

Tpresc handles this in changeEvent on ActivationChange. On deactivation it stores focusWidget() in a QPointer m_focusBack if that widget belongs to the window. On reactivation it gives that widget the focus again, but only if the widget is not already focused, is visible to the window and is enabled. ClinicalFrame does the same through an event() override on WindowDeactivate and WindowActivate, plus a giveFocusBack() helper. That helper also checks isActiveWindow() and isAncestorOf(). Both windows also set m_focusBack by hand: hprimClick puts the prescription memo there, and placeActivationFocus and setFirstFocus do so in ClinicalFrame. setFirstFocus sets it only when nothing is stored yet.

I want one small helper object, platform::FocusKeeper, owned by each window. It watches activation itself and offers keep(), kept() and giveBack(). I prefer this to a shared base class because Tpresc and ClinicalFrame already keep their own activation paths, and a helper can be attached without changing either class's hierarchy. The manual assignments become keep() calls, the null test becomes kept(), and the explicit call in runActivation becomes giveBack(). The FocusKeeper is created first in each constructor, so the manual calls always have an object to use. Tpresc's queued activation in changeEvent stays where it is. Its headers drop QPointer in favour of a forward declaration.

Tests should check four things. After deactivating and reactivating the window, the memo gets the focus back, not the first control. A control that has since been hidden or disabled is skipped. A widget that has been deleted is not touched. setFirstFocus does not overwrite a control that is already kept.